Pasting or opening rich text (RTF), like pasting HTML, needs a size estimate of the body text before the whole thing is read into a document. Today there is no such estimate for RTF, so its size can only be known by fully reading it. The estimate must never come out larger than the size the reader actually produces, or a limit could turn away text that would fit. It also has to stay close, so it is not useless. This must hold for raw 8-bit text in the Western, Cyrillic, Greek and CJK code pages that documents declare.

The file already tests `pageTextBytes` by checking that HTML is never measured larger than `sizeOfBody` of the document it reads to. Rich text needs the same promise. My plan is a `richTextBytes` next to it that runs the RTF bytes through `rtf::PlainTextOfBytes` and measures the result with `sizeOfText` using a default `QFont`. I avoid a full `rtf::RtfReader::read` into a `QTextDocument` because building a document is the cost the estimate exists to skip. The plain-text pass is cheaper and, if it decodes code pages the same way, should give the same characters without the block structure.

The risky part is decoding. Raw bytes at or above 0x80 have to be decoded in the declared `\ansicpg`. For the double-byte pages (936, 950, 932, 949), a lead byte may be followed by a trail byte that is also high, or may be left dangling at a group or escape boundary. `\'hh` escapes can split or complete such pairs. A font with its own `\fcharset` (134 here, or 0) overrides the document page inside its group. `\uN` followed by its `?` fallback must count once, not twice. If the plain-text pass gets any of this wrong and produces more characters than the reader does, the bound breaks.

So the test generates 200 random documents per code page, mixing random raw high bytes, hex escapes, plain words, `\par`, groups switching to a GB2312 or ANSI font, and `\u20013?`. For each one it checks that the reader succeeds, that the measure is at most `sizeOfBody(read).bytes`, and that the measure plus `blockCount()` is at least that amount. Paragraph breaks are the only thing the estimate is expected to leave out, and the lower bound keeps it from being trivially small. The random generator is seeded with the code page, so any failure reproduces.